Two test files in the link tests each carry an identical private helper that creates a QCoreApplication so QSerialPort has an event dispatcher. The copies can drift, and other tests that need an event loop would add a third. One shared way to get the application object is wanted.

Today the pty link test and the QtSerialPort test each define their own ensureApplication in an anonymous namespace. Each one builds a never-destroyed QCoreApplication named "link_tests" when none exists, and each suite calls it from SetUpTestSuite. The only real difference is the comment. The shared test helper file already holds pumpUntil, which runs the event loop and so already assumes an application exists. That makes it the natural home, instead of keeping per-file copies or using a gtest global environment.

I'll declare ensureCoreApplication in the helper header and define it in the helper source with the neutral name "tests". I'll delete both local copies and point both SetUpTestSuite calls at the shared function. The instance() null check still has to hold, so that an executable with its own main-created application is left alone. The suites themselves should keep passing unchanged. Any other test file that hand-rolls the same thing probably needs a look too.